The updater's resume behaviour is covered for a pause, partial objects, periodic index saves and a kill between saves. Nothing yet covers the launcher being killed while it is writing installed.json itself. If the process dies mid-write, the index on disk might be truncated or half-written, and the next start could then fail or refetch everything. We need assurance that, after a kill at that moment, the index on disk is either the old one or the new one, whole and parseable. The next run must also bring the folder fully to the release.

The existing update tests already drive the vdm-update tool as a child process against a fake CDN. KilledRunResumesAfterRestart kills a run and checks that the restart refetches only a small share of the files. That kill happens at an arbitrary moment, though. It does not aim at the moment an index save is in flight, which is where a non-atomic write would leave a broken installed.json. I want a test that lands a SIGKILL inside a save. The save is probably written to installed.json.tmp and then renamed; that is worth confirming, since the test keys on that name.

Timing by sleep would be flaky. Instead I watch the .vdmlauncher directory with inotify for IN_MODIFY and stop at the first event whose name is installed.json.tmp. That is the first write into the temporary index after some files have finished, so killing right then catches the save in progress. I create the directory up front so the watch can be added before the child starts. The loop polls in 100 ms steps for up to 600 rounds, and the test asserts that a save was seen within 60 s, so a missing save fails clearly instead of hanging. The events are walked record by record, using sizeof(inotify_event) plus len, in an aligned buffer. To make sure the run lasts several save intervals, I publish 1500 small files spread over seven directories and put a 4 ms delay fault on every object.

After the kill, installed.json may not exist at all if no earlier save finished. That is fine, so the check only applies when the file is present. When it exists, parse_installed must accept it: a whole index or none. The tmp file may be left behind. The restart has to tolerate it, or overwrite it, rather than read it as the index.

Then I clear the faults, run the tool again, and expect exit status 0. expect_installed(rel) must pass, the index must list exactly rel.files.size() entries, and the version must be "1". That pins down convergence, not just survival. The test skips if the tool binary is not built, which matches how the tool path is resolved relative to the test executable. It needs poll.h added for the wait loop.